User-facing message strings are hard-coded inline in headers all over the codebase, in a mix of Italian and English. The overlay model store's "config too large" message is one of them. The messages should come from a central per-module catalogue, so they can be reviewed, kept consistent and later translated in one place.

Today the overlay model store declares MsgConfigTooLarge as a constexpr const char* that holds an Italian literal. It is raised when the config exceeds MaxConfigBytes (1 << 20) or MaxConfigLines (20000). Other modules are moving their literals into message headers: the DICOM print module into its messages header, the print core into its own, and the viewer UI into one as well. This file should follow the same pattern and take its text from the overlay's message header, under the name msg::OverlayConfigTooLarge.

I'm keeping the class member name and binding it as a constexpr auto& to the catalogue entry, so existing callers still compile without touching their code. The entry is probably a char array, which makes the reference type different from the old pointer. Decay still covers normal string use, but any code that takes the member's address or depends on its exact type needs a look. A test should check that oversized configs still raise an error whose text equals the catalogue string.